The main window does not serve plug-ins. Nothing is loaded from disk, and the host calls that plug-ins rely on do nothing or return null: the dock, the main widget, tips, explanations, steps and the range label. Plug-ins should be discovered and loaded once, and these host services should actually work.

Today every host hook in the main window is a stub. `createPlusDock` and `mainWidget` return nullptr, and `setHarlithFace`, `sendTip`, `explain` and `setRangeLabel` ignore their arguments, so no plug-in can attach. I will load plug-ins from `showEvent`, behind the existing `m_firstShow` guard, so loading runs once. Each plug-in gets a menu action that reports whether it is enabled. The lookup of the folder goes into a static `pluginFolder(programFolder)` that returns an empty string when there is no such folder. That makes it testable without a window.

`createPlusDock` creates the right-hand dock lazily and reuses it afterwards, but it records the caller as owner every time. That is how a plug-in notices that another one took the dock. `m_plusDock` is currently a raw pointer, so a dock deleted by a plug-in, or torn down with the window, would leave it dangling. I am making it a `QPointer` rather than hooking `destroyed` by hand, because it resets itself even during destruction. Tests should cover:
- `pluginFolder` returning empty when the folder is missing.
- Repeated `createPlusDock` returning the same dock.
- A new dock appearing after the old one is deleted.